On AArch64 machines, such as Linux ARM servers and Apple Silicon Macs, the CRC-32C checksum used on every light packet always falls back to the portable table-driven code. Only x86 with SSE4.2 gets hardware acceleration, even though ARMv8 has CRC32C instructions. We want ARM builds to use those instructions when the processor actually has them, and to give identical results to the portable path. Checksumming runs on every packet, so this matters for throughput on ARM hosts.

Today the file has only two branches. Under x86 it includes nmmintrin.h, defines QM_CRC32C_X86, builds update_sse42, and has detect_hardware query __builtin_cpu_supports("sse4.2"). On every other architecture detect_hardware returns false. So crc32c_hardware on an aarch64 build always ends up in crc32c_portable. The fix is a parallel aarch64 branch, following the shape the x86 one already has.

The CRC32 instructions are optional in ARMv8.0, so I don't want to raise the target of the whole file. Instead only the kernel gets a target attribute. The spelling differs between compilers: clang accepts "crc" and GCC wants "+crc", hence QM_TARGET_CRC. The kernel folds 8 bytes at a time with __crc32cd, loading through memcpy so that unaligned input works, and handles the tail with __crc32cb. It works on the inverted state, just as update_sse42 does; the caller applies the ~ on both sides.

Runtime detection reads HWCAP_CRC32 from getauxval(AT_HWCAP) on Linux. On Apple it returns true, because every Apple core has the instructions. Anything else reports false and stays portable, which is conservative but correct. In crc32c_hardware I switch #ifdef to an #if/#elif chain.

The header comment and the skip message in the existing test mention only SSE4.2, so both need updating. The existing test already compares hardware against portable across every length and alignment. That covers the tails shorter than 8 bytes and the misaligned starts that the new kernel must get right, so the test is what pins down agreement on ARM.